Several flasher sources do not match the project's formatting style. In ChipSession, short statements such as the change-baud and chip-magic commands are wrapped across two lines even though they fit on one. The SPI attach and flash-parameter calls break inside the call's parentheses instead of after the assignment. Header include orders elsewhere are also out of sequence. Please bring these files in line with the formatter's output. Only layout should change, not behaviour, so that later functional edits produce clean, reviewable diffs without stray reflow noise.

In ChipSession::changeBaud, two results are wrapped after the `=` for no reason: the `changed` result from `m_rom.command(command::changeBaudrate(sent))` and the `magic` result from `command::readReg(rom::chipMagicRegister)`. Each statement fits on one line within the column limit, so the formatter would join it. attachFlash and setFlashParameters show the opposite problem. They break right after `m_rom.repeatable(` and push the arguments to the next line, while the formatter's preferred break is after the `=`, with the whole call on the continuation line. Nearby code I'm also touching, such as the repeatable calls in PieceWriter and readRegConfirmed in RomConnection, has the same drift. Some headers also list "failure/Result.h" after the flasher includes, which breaks alphabetical order.

I'm taking the formatter's output as the rule rather than hand-tuning each spot. That way the next formatting pass doesn't reflow these lines again and mix layout churn into unrelated work. In the same files I'm adding trace output to RomConnection and PieceWriter, and I want those edits to read cleanly next to already-formatted code rather than be buried in rewrapping.

Nothing here changes semantics. Every expression, argument, string and control path in changeBaud, attachFlash and setFlashParameters stays identical, including the early returns on `ErrorKind::linkLost` and the `rom::chipMagicEsp32` check. No new tests are needed. The existing tests for baud switching, flash attach and flash parameters should pass untouched, and running the formatter over these files afterwards should report no differences.